Three test suites each set up every special-file case the same way. They make a "cas<n>" folder under the save folder, then place TORVANE.INF in it as that case. The copies can drift apart. The helper header's name also no longer fits well. I want one shared way to set a case up, with each test just checking that it worked.

Today this test's loop over FichiersSpéciaux builds the path "cas<n>" under dossierSauvegarde, asserts that QDir().mkdir succeeds, points etat->CheminsInfo[1] at TORVANE.INF inside that folder, and asserts that c.poser succeeds on it. The creation-of-info-file test and the editing test do nearly the same thing. The differences are that the creation test passes fichierInfo(dossier) where the others use a literal TORVANE.INF, and that it does not point etat->CheminsInfo[1] at the file. I'll move this into an inline helper, PoserDansUnDossier, next to FichiersSpéciaux and EtatDuDossier. It returns the folder, or an empty string if either step fails. I'm not using a void helper with its own gtest assertions, because a fatal ASSERT inside a helper only returns from the helper, and the loop would carry on. Returning an empty string lets each caller use ASSERT_FALSE(dossier.isEmpty()) and stop the loop where it is. The trade-off is that the message no longer says whether mkdir or poser failed.

The helper always places TORVANE.INF by name. That matches the literal filename used here, and probably matches what fichierInfo gives in the creation test, but I still need to check that. The include moves to the renamed header, FichiersNonOrdinaires.h, in all three tests. In this file, etat->CheminsInfo[1] still gets set to the same TORVANE.INF path, so what the test checks stays the same. The test should still show that the special file gives an empty sheet and that EtatDuDossier is the same before and after.